When the Trash refuses one of a product's items, uninstalling stops at that item and leaves the items after it behind. The record stays as if nothing had moved. On an update, stale items that cannot be trashed are lost from the record without a word. Every item should be tried. The record should keep exactly what is still in place, and the user should be told what the Trash refused and why.

Today BundleInstaller::uninstall throws a TrashError at the first item the Trash refuses, and that item and everything after it stay put. Through the engine, InstallPipeline::uninstall lets the throw escape before ledger->remove, so the record still lists items that are already gone. Otherwise it drops the record even when items were left because they changed or run. In run, the cleanup of stale items swallows any exception, and the new record forgets whatever stayed. I want the installer to try every item and report a Removal: kept (the items still installed as they were), changed names, and refused names with reasons. A throw carries only one failure and cuts the walk short, so a value fits better.

With that, the pipeline's uninstall removes the record only when kept is empty, saves a trimmed record when kept differs from the items, and leaves it alone when nothing moved. run appends kept to the new items and puts refusedText into the notes. InstallQueue drops its TrashError catch and builds one banner from changed and refused. The test engine now holds a removal instead of leftInPlace and trashRefusal. Tests should pin three cases: a refused middle item with later items still trashed; the record trimmed to kept, or removed when nothing stays; and an update whose refused stale item appears in both the items and the notes.